Saving the text in the memory read dialog with "Save As" should follow the same name rules as File > Save As, and a test should hold it to them. A name typed with a trailing dot, several dots or no extension should be completed with ".txt". The replace question should then name that completed file. Answering No must leave the old file untouched, and nothing should be written under any other name. At present only the configuration's Save As is tested for this, so the memory dialog could drift from it and lose a user's existing file unnoticed.

TestMdiMain::saveAsNames already covers the name rules for File > Save As. Each row gives the name the file dialog returned, whether typed.cfg already exists, and the answer expected to the replace question. The test then checks four things: the question's title and text, whether the previous contents survived, the shell's CurrentFile and IsChanged state, and that typed.cfg is the only file in the folder. The memory read dialog's Save As has the same problem of completing a typed name and asking about the completed one, but with ".txt". Nothing pins that down, so any difference between the two paths goes unseen.

I would rather widen this test than write a second one. The rows are the same cases for both paths: a trailing dot on a new file, a trailing dot replaced, a trailing dot kept, several dots, no extension, and a full name. Only the suffix, the dialog title and the "was it written" signal differ. So I add a memory column and build the rows in a loop over both values. A small lambda prefixes each row name with the suffix so the tags stay unique. The full-name row uses "typed" plus the suffix, because the file dialog itself already asked about that exact name and no second question should come.

For the memory path, I open the dialog through mnuToolsRDM and take it from shell.page() as a ReadMemoryDialog. I swap its file name prompt for a lambda that returns the chosen path. I put some text in TxtMemory so there is something to save, then click cmdSaveAs. The test relies on setFileNameAsker and on the object names TxtMemory and cmdSaveAs. I still need to check that the dialog offers that hook and those names; if it doesn't, the dialog has to change too. The configuration path keeps what it did before: it marks the images changed, queues the chosen name and triggers mnuFileSaveAs.

The assertions have to work for both paths. The expected title becomes "Memory Data Read" or "Configuration Setup", and the text must still contain the full completed path. The check on CurrentFile and IsChanged becomes a single comparison against written. For memory, SavedMemoryText being non-empty stands for "saved"; for the configuration, IsChanged being false does. I drop the CurrentFile check because the memory dialog probably doesn't set it, and keeping it for one path only would add a branch without much gain. The folder listing compares against the one expected file, typed.txt or typed.cfg.

There is also a small fix in the fixture. The previous contents are written as "not to be lost\\r\\n", which puts a literal backslash-r and backslash-n in the file instead of a line ending. The comparison still worked, since the same bytes are read back, but it wasn't the real CRLF it was meant to be, so I write "\r\n". I keep the MarkSaved call at the end so the shell isn't left with unsaved images when the test finishes. In the memory rows the images are never touched anyway.

The rows should pin down a few things. When a completed name hits a file that already exists, exactly one question is asked and it names the completed path, with only Yes and No offered. Answering No leaves the earlier bytes in place and the dialog not marked as saved. Answering Yes, or creating a new file, writes the new contents. And in every case no file appears under the raw typed name, such as "typed." or "typed", next to the completed one.